The scene application draws no night sky. There are no stars, no moon, no sky gradient behind the scene, and no falling stars crossing it. The sky should be drawn behind everything, turn with the sky clock, change with the date, and show occasional falling stars. Headless whole-run tests need to reach this state so they can check the sky in screenshots and the falling star's flights.

The application class already has a test subclass. It re-exposes protected members through using-declarations, such as the environment fog, the space and planets scenes and SetFeatureSwitches, so that headless tests can inspect and drive a loaded scene. I am adding sky state to the application: a starry sky, a falling star object with its rotation, a countdown timer and an active flag. I am also adding the UpdateSky and UpdateFallingStar steps. The new night-sky tests need to reach some of these. They have to check whether a falling star is in flight, work with its timer and object, get at the starry sky, and call the sky and falling-star update steps directly.

So the test subclass needs matching using-declarations: m_bFallingStarActive, m_FallingStarTimer, m_pFallingStar and m_pStarrySky, plus UpdateFallingStar and UpdateSky. I keep them in the existing alphabetical order. Exposing them this way keeps the members protected in the real class instead of making them public or adding test-only accessors. The members must be protected rather than private for these declarations to compile, so the header needs a check. The tests should pin down that stars, moon and gradient appear in the upper part of the screenshots. They should also check that the sky moves as the sky clock advances, that a different date gives a different sky, and that falling stars start and finish their flights.